Dragging songs between this program and a file manager does not work in either direction. Today a drag of songs carries only the program's own text payload, so a file manager offers nothing when songs are dropped on it. Song files dragged in from a file manager are refused, and so is a floppy image file. The program should take song files, and a single floppy image, dropped from a file manager. Songs dragged out should arrive as their files, with floppy songs copied out. Building those files should only happen when the receiving program actually asks for them.

Right now the header exposes PayloadBytes and CarriesText, and the drag handlers use AcceptTextDrag. A drop is accepted whenever the data has the payload format or plain text, and the payload is read from those bytes. On the way out, SongList::startDrag builds a bare QMimeData holding only the payload format. A list of URLs from a file manager is therefore never understood, and outside programs only ever see our internal payload.

For outgoing drags, I subclass QMimeData rather than set urls up front. Resolving the songs' files, which copies floppy songs out to disk, is too costly to do on every drag. The subclass reports text/uri-list in formats() and hasFormat(). retrieveData fills the URL list from a callback the first time it is asked and caches it. It answers either as encoded bytes or as a list of QUrl. Because our own drag now carries a uri-list too, I mark it with a separate songs type. An incoming drop checks that type first, so our payload wins over the files we offer.

Incoming, DroppedPayload tries these in order: our own type, local file URLs read into a payload, the legacy payload format, then text. DroppedImage covers the case of a single floppy image file. Any non-local URL makes the file list empty. CarriesSongs and AcceptSongDrag replace the text-only checks. A file manager proposes copy while allowing move, so files are copied unless it asks for a move. SongList's mimeTypes, enter, move and drop handlers switch to the new calls. The window that takes image drops still needs a look.

Tests should cover several things. Dragging out to a file manager should deliver the files, including floppy songs. Dropping files in should add songs, and one image should open as a floppy. A drag of our own should still move its payload even though it also carries files.